Spoken announcements are unreliable when speech-dispatcher is slow or restarts. A busy daemon, for example one a screen reader is also speaking on, can answer a second or two late, and the program treats that as gone. After that, texts are only logged for a growing wait. A daemon that dies is never started again. A text said just before the server is ready is lost. Announcements also go out in the server's default language rather than the interface language, so French text can be read by an English voice. Speech should survive these cases and use the interface language.

Today the speech thread gives each exchange 1000 ms through `exchange_deadline`. If the server misses that, `drop_server` closes the connection and sets `retry_at` 5 s ahead, doubling up to 60 s. Until then, `handle` returns early and the text is lost. `connect_server` treats a refused connection the same way as a timeout, so an empty socket also triggers the backoff. The daemon is spawned at most once, because of `spawn_tried`. After one crash it stays down for the rest of the run. A request is handled once and then discarded whatever happened.

I'll raise `kExchangeLimit` to 5000 ms, since a slow daemon is still there. Refused is different from failed: nobody is listening, and asking again costs nothing. So a refusal only clears `g_server_there` and keeps no backoff. The backoff, now 3 s doubling to 30 s, is kept for exchanges that actually failed.

A fixed backoff is wrong when the daemon is replaced. A new daemon on the same socket path should be used at once. So I'll record a `SocketIdentity` when connecting and copy it into `failed_socket` on a drop. `connect_server` waits out `retry_at` only while the socket it finds is the one that failed. Spawning becomes rate-limited instead of one-shot: at most once per `kSpawnInterval`, so a daemon that dies on start is not relaunched in a tight loop. The spawn deadline and the exchange deadline share one helper, `capped`, so both respect the stop deadline.

To keep a text said just before the server appears, `handle` will return whether a server took it. The thread then keeps that request in `held` while it is younger than 1500 ms, measured from a `said` timestamp set in `push`. It looks again every 200 ms using `wait_for` on the same condition, so new requests still wake it. A held text is dropped when stopping, or when the next queued request is a cancel, because an interrupt replaced it. Otherwise it goes before later texts, which keeps the order. Cancels are never held. Building `Request` with positional initialisers becomes awkward once it has more fields, so call sites set the named fields instead.

For language, I'll add a setter that keeps only ASCII letters, '-' and '_'. The value goes on one SSIP command line, and nothing else should reach it. `push` copies the current language into each text request, so a text keeps the language it was said in. `SsipConnection::speak` will take the language and send `SET self LANGUAGE` only when it differs from the last one sent on that connection. If the server has no voice for that language it still speaks, and it is not asked again for every text. A failed exchange on the SET still counts as a failure. `close` clears the remembered language so a new connection sets it afresh. The localisation `set_language` calls the setter, and an empty language means the server default.

The fake SSIP server needs to record SET commands with their values and accept per-command delays and canned refusals. Its replies must stay in order when delays differ. The new test starts the program with Language=fr and then Language=en. It checks that exactly one `SET LANGUAGE` with the matching code comes before the first SPEAK. The per-command delays and refusals should probably also drive tests for a slow daemon staying connected, a respawned daemon being used at once, and an early text being spoken once the server is up.